When several runs write to the same XML error or debug log at the same time, entries get lost or the file ends up broken. One run can create or rewrite the log while another is partway through adding its own entry. Concurrent runs sharing a log should each add their entry on top of what the others wrote, so no error or debug record is dropped or corrupted.

Today writeToXMLErrorLog and writeToXMLDebugLog check whether the file exists. If it does not, they create a fresh document with the root element, namespace and stylesheet. Then, probably, they load it, append a node and save. Nothing ties these steps together across processes. Two runs can both see the log as missing and both create it, or both load the same content and each save their own copy, so the last writer wins. To fix this I hold a cross-process lock on the log path for the whole check–create–load–append–save sequence. I use a scoped win::FileUpdateLock from win/Files.h, declared at the top of each KELMO_TRY block so it is released on every exit path. A bare existence check would leave the create step racy, and merging after the fact would be far more fragile.

One edge case: taking the lock probably creates the file if it is missing, which leaves an empty file. So "does the file exist" no longer means "has the log started". I replace that check with a helper, notStarted, which is true when the file is missing or CFile::GetStatus reports zero size. A test should run two writers against one path and confirm both entries end up in one well-formed document. It should also check that a first write to an absent path still produces the proper root and stylesheet.